The database password prompt and its sibling dialogs reach straight into the whole main window (TForm1). They read and write its database fields, codec and combo box directly. We want them tied only to the database they work on and to the few main-window services they use, so each can be understood and tested without the full main window.

Today Tdbpassform holds a TForm1& and does everything through it. It checks the password with CheckDatabasePassword against FForm1.Codec and FForm1.Db.VerificationBlock. It stores an own copy in Db.DbPassword and hands Db.DbFileBytes to LoadEntries. On cancel it wipes the password, burns the codec and clears three Db buffers. That spreads the open-file state handling into a dialog. I will give the dialog two references instead, a TDatabase and a TMainWindowHost. Checking, loading and cancelling then become database operations: CheckPassword, Load and CancelOpen. The caption and the parent window come from the host.

I prefer this split to one narrow interface that also carries the data, because the other dialogs have the same needs. TNewDB, Tdbchanged, Tdbpasschange and TMainWindowDialog take the same pair, and their constructors and members change with it. The load still has to follow accept(), so that the .bak order stays the same. A test should pin down two things: a wrong or empty password leaves the database untouched, and cancel clears the pending open.